The math-editor test fixtures do not follow one naming style. Fixture members use a trailing underscore (record_, sizes_, port_, blank_), while the rest of the codebase uses an f prefix for fields. Several fixtures also keep private copies of helpers that turn a tree into text or build number and string leaves. I want the shared math layout fixture and every test built on it to use the project's member naming. The duplicated helpers should go, so that the suites read the same way and new tests do not copy local variants.

The shared MathLayoutTest fixture exposes the expression record as record_, and the geometry suite also uses sizes_. Derived fixtures add their own members in the same style: the caret blink fixture has port_ and blank_. Every test reaches into record_ directly, to read root, selected and caretType, to call MEKey and MEIdle, and to set drawRect and active. The OperatorKeys fixture also defines its own Text, Tree, Selected and Num helpers. Other tests build string leaves by hand with NewExpression and a new UniChar array.

I am renaming the fixture members to fRecord and fSizes, and the derived members to fPort and fBlank. This is a mechanical rename across every test file that uses them, including the key-mapping test here, the command dispatch, layout geometry, operator keys and caret blink suites. Probably there are others too, so I need to search the whole test tree for trailing-underscore uses. I am not keeping the old names as aliases, because two names for the same field would keep the inconsistency going. The local helpers in OperatorKeys go away in favour of shared ones: Formula, Selected, Num taking a UTF-16 string, and StringLeaf. I still need to check that the shared fixture provides these with the same output, including "(none)" for an empty export.

No test should change meaning. The key test still types "sin", checks that gShowPromptAsIP toggles around the up arrow and backspace, and checks that string text receives '+' and é. Passing the renamed suites unchanged is the check.